The new drying-goals window and its out-of-goal marking show Russian text even when the English interface is chosen. The menu item "Цели сушки..." and the label "Вне цели" need English twins, so English users see a fully translated interface.

Translation works by looking up a Russian source string in TranslationTable, the designed table, and then in AddedTranslationRows. The second array holds texts of this program's own windows that the designed table lacks. A text with no twin probably triggers the untranslated-text message that the code after it describes. The drying-goals feature brings two new strings, the "Цели сушки..." menu entry and the "Вне цели" marker, and neither has a row, so they would surface as missing twins. I add the two pairs to AddedTranslationRows rather than to TranslationTable. The comment says added rows are looked up after the designed table so they never take the place of a designed row, and that table's size is fixed by kTranslationRows. The std::array size is explicit, so it goes from 16 to 18 to match the initializer count. The Russian keys must match the strings used where the drying-goals window is built, including the trailing ellipsis. A test should check that both strings translate to "Drying goals..." and "Outside the goal" and that no untranslated-text message fires for them.